The data grid panel is not connected to anything at startup, so printing ignores it. Quick continuous printing (快速连续打印) should print the grid's marked rows, honouring 自动连续快速打印. "打印后数据自动移向下一行" should move the grid to the next row after a copy prints. Today neither happens.

At the moment the startup sequence signs in, wires the catalogue, then calls wirePrinting and throws away what it returns, and then wires address recognition, exchange and the designer. Nothing builds the data grid or tells the print wiring about it. PrintWiring is gaining a setDataGrid hook and a nullable grid_ that quickContinuousPrint and the advanceDataGrid callback read. So something at startup has to create the grid and hand it to PrintWiring. I'm adding a separate data wiring step and keeping the PrintWiring pointer so that step can call setDataGrid. I'm not making wirePrinting build the grid itself, because the grid probably needs the window, the database and the fill-in panel, and it belongs to its own feature area.

wireData has to run after wirePrinting, because it needs the printing pointer, and after wireCatalogue, because it needs the panel. A test should check three things. After startup, quick continuous print uses the open grid's rows and its autoPrint state. The grid moves to the next row only when nextRecord is checked. When the grid is closed, printing falls back to what it does today.